Reading a content code file for --code is handled inside the command-line tool itself. It does its own bounded read, checks for hex digits, and checks the length against the largest canvas, and it carries its own size constants for all of this. The same knowledge about what makes a valid code file, and the wording of its failure messages, belongs with the rest of the encoding logic, so that other parts of the program can read code files the same way. The command line should keep reporting the same problems: an unreadable file, non-hex content, and too many digits.

Today contentCode handles --code by calling readBounded with largestCodeFile, which is 16 KB. It trims the Latin-1 text, rejects it unless base::isHexDigits passes, and compares its length against largestContentCode(). That function loops over base::ledCounts and takes canvasWidthDots(leds) * leds / 4. So the limits and the validation live in the CLI file. Nothing outside the CLI can check a code file the same way without copying them. The message text sits inline as well, while other failure wording in the CLI is already gathered in the reasons module.

I'll move the reading into the encode layer as a readCodeFile returning a CodeFile, which carries a problem kind, the digit count, the underlying file fault, and the code. The CLI then only checks ok() and, on failure, passes the result to a new codeFileText(file, path) in the reasons module. That keeps the CLI's Unreadable, NotHexDigits and TooManyDigits messages in their old wording, with largestContentCode now coming from encode. I'm not keeping a separate path that returns an Outcome for the read failure. Failure there now goes through failure() with the "cannot read PATH: " text built from fileFaultText, so one code path yields every message. The reasons module also gains an Empty case. How the CLI and its tests should treat an empty file still needs a look.

largestCodeFile and largestContentCode leave this file. The "compose/geometry.h" include may no longer be needed here, so I'll check. The reasons header needs forward declarations for encode::CodeFile. Tests should pin down the following. A hex file with surrounding whitespace is accepted and trimmed. A non-hex character gives the "not a content code" message. A file one digit over the largest canvas gives the "holds N digits" message. A missing file gives "cannot read".